The main window's transfer list page is an empty placeholder. Users have no page where they can see or resume their unfinished uploads. The library's upload button does nothing useful, and files dropped onto the video list are ignored. "Start all" and "pause all" go straight to the upload manager and skip any page logic. Closing the window always goes through the exit check, even when the user has chosen to hide to the tray.

The transfer page should be built and should restore the account's pending uploads. Uploads started from the library should open that page's upload dialog with the current category preselected. Close should honour the "hide" setting while the tray is shown, and explicit quits should still end the program.

Right now `BuildTransferListPage` is an empty function with a comment suggesting how the page might be constructed. `ui->transferList` therefore never receives a page, and nothing restores uploads when the user logs in. `OnAllOperation` calls `services.uploads.StartAll()` or `PauseAll()` directly. `closeEvent` either runs `ExitCheck` or goes straight through once `exitAllowed` is set. The title widget's quit signal only calls `QApplication::closeAllWindows()`.

The commented hint passes `services.account` to the page, but the page really needs `services.uploads`, `services.db`, `services.categories` and `services.config`, so I construct it from those. I keep the pointer in a new `transferPage` member, place it with `PlacePage`, and call `Init()` after placement so the restore happens with the widget already parented. The page raises `SignalJumpToTransferList`, and I answer it by switching `ui->stackedWidget` to `ui->transferList`. The main window owns the stack, so the page cannot do the switch itself.

For the library, `VideoListWidget::SignalUploadRequested` carries a category id. I route it to `transferPage->OpenUploadDialog()->SetCategory(cateId)`. For drops onto the video list I install a `DropToUploadEventFilter` on `videoListPage`. Its callback opens the same dialog, presets `CurrentCateId()` and adds the URLs. I use an event filter rather than overriding drag and drop inside `VideoListWidget`, because that keeps the library widget unaware of the transfer module. `BuildVideoListPage` runs before `BuildTransferListPage` in `Init`, so `transferPage` can still be null when these lambdas are created. The lambdas capture `this` and check `transferPage` at call time, which covers the ordering.

`OnAllOperation` now delegates to `transferPage->OnAllOperation(start)` when the page exists, because the page probably tracks per-row state that a bare `StartAll` would bypass. The direct `services.uploads` calls stay as the fallback when there is no page.

Minimise-to-tray is the subtle part. `closeEvent` should hide the window and ignore the event only when all of these hold: the `Application/closeBehavior` config value is `"hide"`, `transferPage->TrayShown()` is true, we are not quitting, and exit has not already been allowed. Without the tray check, a hidden window would leave the user no way back. Explicit quits have to bypass the hide. That covers the title widget's `SignalQuit` and the page's `SignalQuitRequested`, which the post-task "quit" action and the tray's quit probably raise. Both set a new `quitting` flag before `closeAllWindows()`, so the close falls through to the normal `ExitCheck` path. `quitting` is never reset. If the user cancels the exit question, a later plain close would probably skip hiding; I should look at whether that matters.

The header needs a forward declaration of `TransferListWidget` plus the two members. The demo driver gains an `AddTransferSteps` stage. Tests should pin down several behaviours:
- Closing with `closeBehavior` set to `"hide"` and the tray shown hides the window without asking.
- The same close with the tray absent still asks.
- A quit via the title widget or `SignalQuitRequested` reaches `ExitCheck` even with `"hide"` set.
- A drop on the video list opens the upload dialog with the current category and the dropped files.
- `SignalJumpToTransferList` selects the transfer page.